The table test fixture resets the main chat by finding a QTextBrowser by its object name "mainchat" and clearing it. That ties the test to internal widget naming. Tests should reset chat through the table's chat panel, the same way the product's clear action does.

In freshStart, after feeding the disconnect and startgame commands and emptying the spectator list, the fixture calls findChild<QTextBrowser*>(QStringLiteral("mainchat")) and clears the result. This depends on the widget keeping that object name and that type. If either changes, findChild returns null, and the test crashes on the dereference rather than failing with a clear message. Other work is probably moving the chat widgets into a dedicated chat panel, so this lookup becomes fragile. I'll call table.chatPanel().ClearMainChat1Click() instead. That uses the same path the UI's clear button uses, so the test resets state the way a user would.

That means including table/chatpanel.h and dropping the QTextBrowser include, which nothing else here seems to need. I still need to confirm that the table exposes chatPanel() and that ClearMainChat1Click only clears the main chat without side effects. In particular it must not play sounds or show message boxes, because freshStart clears f.sounds.played and f.boxes.shown only afterwards. Tests built on freshStart should still begin with an empty main chat.